The trace text reporting that the hall channel number was replaced is defined among the launch messages, apart from the install-channel step it describes. It should belong with that step, so the launch flow keeps writing the same trace while the channel code owns its wording.

Right now this header holds the launch-flow strings: the download prompt and caption, the poll-line prefix, the no-hall separator, and kChannelRecordedLine, the "已经替换大厅渠道号" message. launchInstalledHall calls recordInstallChannelIfDue and then traces kChannelRecordedLine. That trace fires whether or not the step actually wrote the file. So the text is really part of the install-channel step, not the launch messages, and keeping it here ties the two together the wrong way.

I'll take the constant out of this header and let the install-channel header own it as kChannelRecordedTrace. hall_launch then includes launch_flow/install_channel.h and traces that name. I'll add a comment saying the trace is unconditional. The text should stay the same. I still need to search for any other users of kChannelRecordedLine. A test should check that launchInstalledHall traces the exact same string right after recordInstallChannelIfDue, before the first shellStart, and that it does this even when no file is written.